Each call on a path inside a source should act on the folder that the path names at that moment, found beneath the source's root without passing through any link. Today a root keeps a few parent folders open between calls and reuses them after a separate check. That makes it hard to be sure a folder moved out of the root, replaced by a link or removed between calls is never used. We want every call to resolve its folder afresh. The saved open is not worth the doubt.

Right now `BeneathParent::Resolve` first asks the root for a held folder with `FindHeld(parent)`. If one exists, it calls `fstatat` on the parent path relative to the root with `AT_SYMLINK_NOFOLLOW` and compares device and inode. On a match it uses the held descriptor. Otherwise it calls `Forget` and opens the folder with `OpenAt2` under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, then `fstat`s it and hands it to `Hold`. `Hold` keeps up to `kHeldFolders` entries behind a mutex and evicts the least recently used. The trouble is that the check and the use are separate. The `fstatat` only declines to follow the last component, and it is not the beneath-the-root lookup the open uses. The folder can also be moved after the check while its descriptor is still used. A device and inode match does not prove the path still names that folder beneath the root in the same sense `OpenAt2` would.

I could tighten the check, for example by re-resolving with `openat2` and comparing. But that already costs the open the cache was meant to save. Shortening the eviction window would not close the gap either. So I drop the cache entirely. I remove `HeldFolder`, `FindHeld`, `Hold`, `Forget`, the `held_` list, its mutex and tick, `kHeldFolders`, `IsAtOrBelow`, and the `held_` member of `BeneathParent`. Every call whose path has a parent folder below the root then goes through `OpenAt2` into `owned_`, and `dir_` is set from that. The `<cstdint>`, `<mutex>` and `<vector>` includes in the header are no longer needed.

The existing test for the kept-open folder changes meaning. It should now pin down three cases where a folder's path is changed between two calls: the folder is moved out of the root, it is replaced by a link, or it is removed. In each case the second call must not act on the old folder. It must either fail or reach whatever the path names now beneath the root.